Today a project window can be created for a name that has no record in the project register. The window then stands at end of file and shows nothing useful. Opening a project should instead first find its register record. When there is no such record, no window should be made. The drawing register should also be checked before the drawings tab reads it.

Right now two parts of the factory find the project. `create` builds a WDTAPM from a name string, and the constructor then calls `seekProject` to look the name up in the register's name order. The separate `seek` callback also calls `seekProject` on an existing window. When the lookup fails, the server is moved past the bottom and `record_` stays 0, yet the window already exists. The cause is the ordering: the lookup happens after construction, so a missing project can't prevent the window from being built. I'll replace `create` and `seek` with a single `open`. It calls `openProjectRecord(name)` and returns nullptr when nothing is found. Otherwise it hands the positioned `PM_DB` to `openProjectWindow`, which runs `CHKZEICHNUNGSDB()` and constructs the window. Giving the window an optional-returning re-seek would still leave a half-built window, so I'm not doing that.

Other things have to follow. The constructor takes the shared register and derives `name_` from the trimmed, upper-cased stored NAME. `record_` comes from `RecNo()` when the server is used and not at EoF. `seekProject` and the `<optional>` include go away. Every caller of `factory.create` and `factory.seek` still needs a look, because they must move to `open`. Tests should cover three things: an unknown name yields nullptr and no window; a known name yields a window captioned with the stored name; and `record_` matches the located record.